The main window has no way to copy the server address, so an admin has to type it out or read it off the screen. They want a copy-host command that puts the current host on the clipboard and shows a short confirmation message, so they know the copy worked.

The main window (fmMain) already knows the current server address as MyHost, but no action exposes it for copying. I plan to add a QAction with the object name acCopyHost. Its handler writes MyHost to QGuiApplication::clipboard() and then shows an information prompt: "서버주소를 클립보드에 복사하였습니다." Using a named QAction, rather than a button-only slot, lets menus or toolbars reuse it. It also lets the test find it with findChild and trigger it without depending on the layout. The message goes through the same prompt path the rest of the form uses, so ScriptedPrompt can record it.

The test should create the form as Adm1n and trigger the action. It then checks three things: the clipboard text equals MyHost, exactly one prompt was shown and its kind is "information", and the prompt text matches the message. I still need to confirm how the action is wired into the UI. I also need to check that clipboard access works in the headless test environment, since it probably does only with a suitable platform plugin.